Reading a drawing that holds many stored objects is slower than it should be. Each id that the analysis control registers costs a separate heap allocation for its duplicate check. Registration should stay fast and allocate little per id even when thousands of objects come in. Behaviour must not change: each id is listed once per kind, in arrival order, and each kind keeps its own list.

Today RegisterId in CaepAnlControl checks a per-kind std::unordered_set<AcDbObjectId> for duplicates and pushes new ids onto ids_. A node-based set allocates for every insert, and on a large drawing that adds up. I could reserve the set's buckets, but nodes would still be allocated one by one. So instead I'm replacing it with a small open-addressing table held in one vector of ids. A null id marks a free slot, which works because RegisterId already checks that ids are non-null. The size is a power of two and the table grows when it would be more than half full, so linear probe runs stay short. I use Fibonacci hashing on id.hash(), which spreads ids that were allocated next to each other. Grow reinserts the old entries and recomputes the shift, starting at 32 slots.

The test has to cover growth several times over. I'll register 500 ids and then re-register them in reverse, expecting false every time. The kind's list must equal the original order, and a second kind must keep an independent list.